The search tests only cover device sets that stay fixed while an enumeration runs. On a real bus, devices are plugged in or pulled out mid-search, and nothing checks that each step still yields a ROM of a device that was on the bus (or a clean search error), that the enumeration always ends, and that the link stays usable afterwards. The simulator's endless-search fault, meant for testing a bounded search, is also unverified: nobody checks that it keeps producing new valid ROMs and that clearing it brings back the real bus. Both behaviours need tests.

Today the search tests run over fixed device sets, and one test checks that a single device ends after one step. Nothing changes the bus between calls to owSearchFirst and owSearchNext. That is exactly where a host-side search can go wrong: a branch it chose can disappear, and a device that arrives can answer bits the host never expected. The result can be a ROM that belongs to nobody, a search that never ends, or an error that leaves the link in a bad state. I also want the endless-search fault pinned down before any bounded-search test relies on it.

For the changing-bus test I use a seeded std::mt19937_64 (seed 77) so a failure can be reproduced. There are 40 rounds, each starting from six random family-0x28 devices, and after every step one device is removed or a new one is added at random. The ROM of every device that was ever on the bus goes into a set. Each reported net.Rom must be in that set, because a device that arrives mid-search is a legitimate answer. A cap of 64 steps per round catches an enumeration that does not end. A step may throw, but only with "Search error" or "No devices on net"; any other message is a failure. After every round net.LastIOResult must still be true, since a search that loses its branch is not a link failure. To prove the changes really happened mid-enumeration rather than after it, the total step count across all rounds must exceed 40 × 3.

There are some edge cases. onBus keeps ROMs that were already removed, so sim.Remove may be called twice for the same ROM. It probably tolerates that, but I need to check. Random 48-bit serials could collide, though that is very unlikely, and the set copes with a collision anyway. How a removed device behaves in the middle of a step depends on the simulator. The device-side notion of a device that has left the bus until the next reset, releasing every slot, is what keeps those slots well-defined.

The endless-fault test uses one real device and turns on the fault. It then takes 300 steps and requires that each ROM is new, has family 0x28, and never has LastDevice set, with `more` still true at the end. Once the fault is cleared, ExpectFindsExactly must return only the real device. The simulator has to provide that fault flag through SetFaults.